Fast taps of the same key get lost. When a key is tapped twice almost instantly, as X11 can deliver, SDL sometimes reports the second press as a repeat of the first, so the game never sees the release or the new press. Separately, a key fed straight to the game, such as Space, still has its text event come through afterwards as a typed character. Both taps should register, and a fed key should not also produce text.

Right now SdlFeedInput sets SwallowText from event.key.repeat and drops any repeat key-down outright. A real PC repeat only starts after a delay of a quarter second or more. So a "repeat" that arrives within a short window of the last real press is really a fresh press whose release SDL merged away, because the X11 events carry the same moment. I want to remember when each scancode last went down, indexed by scancode up to SDL_NUM_SCANCODES. If a repeat comes sooner than about 150 ms after that, I call KeyInputUp(position) to supply the missing release and treat the event as a new press. I use a threshold well under the PC delay, not a check on scancode or modifiers, because timing is the only thing that tells the two apart. The timestamp is recorded only for real presses, so true repeats measure from the original press. Subtraction on Uint32 survives wraparound. A position of 0 still returns early. KeyInputUp on a key the game thinks is down should be harmless, but I still need to confirm that.

The second problem is in the KeyInputDown branch. Its SDL_TEXTINPUT still follows, and since SwallowText was false it leaked through as a character. Setting SwallowText there fixes that. Tests should pin down that two same-moment presses give down, up, down, that a held key past 150 ms stays a repeat, and that Space produces no stray text.